In the detailed reports screen, the detail dialog is only opened and never actually run. It should stay on screen until the user dismisses it, for example with its "Close" action, and then clean itself up the way our other dialog cards do. Until that works, the detail view is unreliable, and nothing ties the card's lifetime to the user closing it.

The method that builds the detail card adds rows and a cancel-style "Close" action wired through dismissOn, then calls card->open(self) and returns. Nothing runs the card through exec(), so nothing waits for it to close, and the card probably never reaches the close-then-delete path. I want a small coroutine helper in the anonymous namespace that calls exec() and co_awaits the result. The method then calls it right after open(), as fire-and-forget. The alternative is to make the whole builder method a coroutine. That would change its signature and every caller for no gain, because nothing after the dialog depends on its result. Inside the helper I take exec()'s awaitable into a local before awaiting it. The card deletes itself when it closes, so I must not touch it after the await.

While I'm here, I give Impl an explicit constructor instead of brace aggregate initialisation. That way construction stays stable if Impl gains members with their own initialisers, and the screen's constructor changes to match. Test setup around orders also needs its seeded business set. A test should open the detail dialog, check that it is visible, trigger detailedDialogClose, and confirm the card is gone afterwards.